Fast paths in the interpreter now append to a string value in place when nothing else shares it, and drop stack and vector slots without the old generic pop. The tests do not yet check that these paths keep value semantics. Two things need checks. First, copies of a string taken before an append must never see it. Second, a string must append correctly when the appended text is a view into its own storage. Separately, after a value vector is truncated or has its elements released, slots it later grows back over must read as Null, not as stale values.

The VM is moving toward in-place work. CONCAT chains append to an unshared text. `popOperand` and `popInt` drop the top slot, and `binaryInt` and `compare` drop the top slot and write the result into the left operand's slot. `truncate` and `releaseElements` become inline and walk down from the end, resetting each slot to Null. Each of these is only correct if sharing and slot state are tracked exactly. So I want tests that would fail loudly if an append touched a block another Value still refers to, or if a dropped slot kept its old payload.

For strings, I grow one value from empty over 60 steps, with piece lengths cycling through i % 7, so it crosses every block size. Small blocks are reused from free lists, and a bug that hands out a block still in use would show up there. Before each step I keep a copy together with the text expected at that point. After each append I check the view and the terminating NUL. At the end I check that every snapshot still reads its own old text. Then comes the nasty case: I append a string's own view onto it while a copy shares the block, at lengths 5, 30, 100 and 200. If the append reallocated first and read from the freed block, or wrote in place over shared storage, either the result or the copy would be wrong.

For the vector, I set slots 4 and 5 to an integer and a string, then truncate to 2. Growing with `at(6)` must show slots 2 through 6 as Null. Growth probably reuses the existing storage without clearing it, which is why truncate has to leave those slots reset. Likewise, after `releaseElements`, a previously set slot 3 must come back as Null. The cases for an empty vector stay as they are.